Each adapter's facts are scattered today: a count, a fixed table of names, a list of queried properties, a table of available versions, and two run-wide flags for "newer" and "same version" that every loop has to reset by hand before each adapter. These pieces can fall out of step, and every caller has to guard its index against them. I want each adapter's name, properties and match outcome kept together, so that every decision is plainly made on that adapter's own versions. What users see must not change, including that the silent same-version report follows the last adapter only.

Right now show_current and upgrade_each_adapter count up to adapter_count. They clear newer_available, and in the upgrade loop also same_version_found, before calling match_firmware(i) and record_match(i, match). match_firmware checks the index against MAX_ADAPTERS and against the size of adapters, then reads the name from adapter_names. record_match writes available_versions[i] and sets the two flags. flash_firmware checks the index again before it looks up the name. Every one of those guards exists only because the count, the name table and the property list are separate things. The per-adapter meaning of the flags also depends on each caller remembering to reset them.

I'll put one Adapter record per entry in program_state.adapters, holding name, firmware, available_version and same_version. The loops become range-for over that vector, with the interrupt test moved to an early break. match_firmware, record_match and flash_firmware take the record itself, so the index guards and the "beyond the adapters" message go away. newer_available carries nothing that match.newer doesn't already give the loop, so I drop it. same_version_found becomes a per-adapter field, and the report condition reads it from adapters.back(), after checking that the vector isn't empty. That keeps the old rule that only the last adapter counts. show_current's final return tests empty() instead of adapter_count > 0.

The update from a report has to fill the vector from the report's entries, naming each device by its device_id and storing the name it is burnt under. Its capacity becomes adapters.size(), and the test fixture sizes the vector in place of setting adapter_count. The assertions on the removed flags go. One thing to check is that record_match leaves same_version alone when nothing matches. A record matched before could keep a stale true where the old code reset the flag, so probably the unmatched path should clear it. Tests should pin down that each device still gets its own question and burn.